When the iterations that solve ln x = a − b/x, or the outer passes, fail to settle, the result is now found exactly by bisection rather than left approximate. The JSON output does not show this. It should say how each result and each traced solve was found, and give the residual of each solve, so that readers can tell an exact root from an approximate value.

Right now the JSON writer puts "converged" and, when that is false, "not_converged" texts in the whole result. Each traced solve lists a, b, start, x and iterations. Convergence now has solverBracketed and passesBracketed flags and a Bracketed() accessor. SolveInsulationDiameter replaces an unsettled x with the bisection root and records in TraceSolve both whether it was bracketed and its residual. Neither reaches the JSON, so a consumer sees "converged": false and can't tell whether the number is exact.

I'll add a top-level "method" set to "bisection" when Bracketed() is true and "iteration" otherwise. I won't overload "converged": it still means the iterations met their tolerance, and keeping its meaning leaves existing readers unaffected. Each solve gets a matching "method" from s.bracketed and a "residual" from s.residual, so the root's quality can be checked directly. A case where only the passes were bracketed also reports "bisection", which Bracketed() covers through its OR. Tests should cover a settled case giving "iteration", a forced non-settling solve giving "bisection" with a residual near zero, and "not_converged" still present with the bisection wording.